The trace window sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some switch cases put the statement and `break` on the same line as the label. Some wrapped initializer lists and call arguments are aligned under the opening bracket instead of using a plain continuation indent. Related tests have the same drift, plus an include order that doesn't put the tested header first. The trace code should be brought in line with the formatter's style so later edits yield clean, reviewable diffs. Behaviour must not change.

The trace window code reads as if it was formatted with an older or hand-tuned style. `IsCommitKey` is a one-liner with its body on the signature line. The switch in `CTraceWindow::Spin` packs each case label, the assignment to `moved` and the `break` onto one line. In `contextMenuEvent`, the continuation of the `order` array of `TraceCalcType` values is aligned under the opening brace and padded with extra spaces. The current formatter configuration probably disallows short functions and case labels on a single line, and it uses a fixed continuation indent rather than bracket alignment. As a result, every touch to these spots would churn unrelated whitespace.

I want the output the formatter would produce, not a partial hand fix. That means each function body goes on its own lines in braces, each case statement and `break` goes on its own line, and wrapped lists use a simple indent. The rest of the change belongs with this one because it is the same kind of drift. In the tests, the calculation case table goes to one entry per line, and wrapped `EXPECT_EQ` arguments get a plain indent. The include of the tested readout header moves to the top, probably because the include-sorting rule treats it as the main header. `CtrlHeld` in the toolbar code also gets the expanded form.

Nothing semantic changes. The key set in `IsCommitKey` stays Return, Enter and Tab. The switch still dispatches 0 to `MoveCursorA`, 1 to `MoveCursorB`, and everything else to `MoveCursorPair` with the Control flag. The menu order of the six calculation types is untouched. The existing tests should keep passing unchanged in content, which is enough to confirm behaviour is preserved. Rerunning the formatter should produce no further edits.